The `check` command of hangardeck-cli reports findings as text or JSON only. Someone who wants to sort or filter the findings in a spreadsheet has to parse the text or convert the JSON themselves. The command should also accept `--format csv`. That format gives a header line, then one record per finding with folder, section, kind and message, quoted per RFC 4180 and ending lines with CR LF. The help text and usage errors should mention csv. The description should say that the window's new "Check Collection" saves the same three report kinds.

Today `parseCheck` reads the `--format` value and accepts only `text` or `json`. It maps them to `CheckFormat::Text` and `CheckFormat::Json`. Anything else is a usage error reading "--format must be text or json for check, not '%1'". The long `Description`, the shared `anyFormat` help and the check-specific `checkFormat` help all list those two choices. The comment above `parseCheck` also leaves out `--thumbnails`, although the description names it.

The report writing is moving out of the CLI into core, in `core/check/checkreport.h`. `summaryLine` and `reportLines` become public as `checkSummaryLine` and `scanReportLines`. A `csvField` helper there quotes any field that holds a comma, a quote, CR or LF, and doubles its quotes. The GUI's new check window probably uses the same writers to save reports. The CLI side therefore only has to accept the name, choose the format and document it. I expect a `CheckFormat::Csv` enumerator next to Text and Json, and whatever writes the output still needs a look to be sure it sends Csv to the core CSV writer.

I could have made csv cover the summary and report lines too, but that would break the one-record-per-row shape that makes CSV useful. The summary and the report stay in text and JSON. CSV carries only folder, section, kind and message. The carriers of duplicate-title and same-selector do not go into CSV, and the description should make clear they belong to JSON. The description also has to mention the header line and the CR LF line endings, so nobody is surprised by them on Unix.

Plenty of help text changes with this. The description line becomes `--format text|csv|json`. The csv paragraph goes between the text and json ones. The `anyFormat` and `checkFormat` help strings gain "csv". The usage error becomes "--format must be text, csv or json for check, not '%1'". I'll fix the `parseCheck` comment to include `--thumbnails` while I'm there. The exit status stays as it is: 0 when there are only informational findings, 1 when there are others. The csv format changes only how the findings are written, not how they are judged.

Edge cases sit mostly in the quoting. A folder name with a comma, or a message with quotes or a line break, must come out as one quoted field. A folder with an empty section still needs its empty field, so every record keeps four columns. Non-ASCII folder names go out as UTF-8 bytes.

Tests should pin down several things. `--format csv` parses to the Csv format. An unknown value gives the new error text. The header row and CR LF endings appear exactly. A field with a comma, a doubled quote or a newline is quoted correctly. The exit status under csv matches the text format for the same collection.